The snapshot format can't record what PostgreSQL catalogs now expose. It has no way to record an index's access method, operator classes or collations. It can't mark exclusion constraints, and it has no place for rules, unlogged tables or user-defined collations. A snapshot written from PostgreSQL therefore loses these details, and a comparison against it can't see them. The format, from version 4 on, should carry them and read them back unchanged.

This file holds the word tables that spell snapshot values. kObjectKindWords maps each ObjectKind bit to a word but stops at kSequences, so the new bits kIndexMethods, kRules, kTablePersistence and kCollationObjects have no spelling. OriginWord returns "constraint" only for kUniqueConstraint and "index" otherwise. That means a kExclusionConstraint would quietly be written as "index" and come back as an ordinary index. I'll give each new kind its own word, tagged as version 4 on. I'll also make OriginWord a switch with no default, so the compiler flags any later Origin that is left out. The "exclusion" word then parses back in OriginOfWord.

Rules need their event read back. RuleEventOfWord accepts the four upper-case words RuleDefinition stores and returns null for anything else, so the reader can reject a bad event rather than guess. It returns the literal itself, which gives a stable spelling for the value to be built from. The writer and reader elsewhere still need a look so they emit and accept the new fields, including per-part operator class, collation and exclusion operator, and index method. The round-trip test should pin every new field, including an exclusion origin and non-default collations.